The small PST files our writer makes for fuzz seeds and damage tests cover nested folders, both formats, duplicates and the fields the criteria read. None of them holds an embedded message, a forwarded mail carried as an attachment. So the parsing of embedded messages, especially several levels deep, gets no seeds and no damage coverage. The made files should include messages embedded two levels deep, the inner ones carrying their own attachments.

Right now MakeMessage gives each message a subject, body, transport headers, submit time and one recipient. When n % 4 == 1 it also adds a plain "a.txt" attachment. No message carries another message. I want n % 4 == 3 to add a forwarded chain. The outer message gets an attachment whose payload is an inner message. The inner message has its own sender, recipient and body, and it in turn embeds a deepest message that holds a real file attachment "b.txt". Two levels gives recursion beyond the trivial case, and the file attachment at the bottom means attachment handling runs inside embedded content as well. I build the attachment from a shared pointer to a const pst::Message. That is probably how the writer's attachment type expects an embedded message, so I add the memory include. The filename and data stay empty for those entries.

Picking n % 4 == 3 keeps the existing n % 4 == 1 case unchanged, so a plain attachment and an embedded chain never land on the same message. The header comment for the made files needs to mention the two-level embedding. A test should check that reading a made file back finds both embedded levels and the deepest "b.txt" attachment with its content intact.